Removing a registered ProgID only works through the merged HKEY_CLASSES_ROOT view. When an installer or uninstaller needs to clean up the ProgID, its CLSID entry and its type library under one particular hive's Software\Classes key, there is no way to aim the removal there, so it may hit the wrong hive or leave entries behind. RemoveProgID should accept the classes root to work under, while existing callers keep today's behaviour unchanged. The registry constants in the platform layer should also move to the project's constant naming style everywhere they are used.

Today RegEntry::RemoveProgID hardcodes platform::HKEY_CLASSES_ROOT at every step. It opens the ProgID key and reads its Clsid default, deletes the ProgID through DeleteInternal, opens CLSID\<id> to read the TypeLib default, and then opens the CLSID and TypeLib parents to delete the class and type library subkeys. The deletions are silenced with IgnoreAutomationErrors, so the function never raises. The flow itself is fine. The only problem is that the root is fixed.

HKEY_CLASSES_ROOT is a merged view of the per-user and machine Software\Classes trees. A caller that wants to clean one hive specifically, for example an open HKCU or HKLM Software\Classes key, cannot do it with the current function. I want the same logic to run against any open classes root. So I'm adding a Handle lClassesRoot parameter and using it for every open and delete inside RemoveProgID. In the header it defaults to platform::kHkeyClassesRoot, so every existing call keeps removing from the merged view with no edits. The header comment will say the root may be HKEY_CLASSES_ROOT or an open Software\Classes key of one hive.

I considered two alternatives. One is a separate function per hive, which would duplicate the whole lookup-and-delete sequence. The other is to take a path prefix string and join it onto HKEY_CLASSES_ROOT paths, but the merged view can't be redirected to one hive that way. Passing a handle matches how DeleteInternal and RegKey::Open already work, since both take a parent Handle. The caller owns the handle. RemoveProgID only opens children beneath it and never closes it, which I need to keep true.

There are some edge cases. If the ProgID has no Clsid value, the function returns before deleting anything, same as now. If the CLSID key is gone or has no TypeLib, the ProgID is already deleted and the function stops there. That ordering doesn't change. The CLSID and TypeLib parents are opened under the same passed root, so all three deletions stay in one hive and can't mix with the merged view. GetServer keeps using the merged view because it only reads.

Alongside this I'm doing the constant rename. HKEY_LOCAL_MACHINE becomes kHkeyLocalMachine, HKEY_CLASSES_ROOT becomes kHkeyClassesRoot, ERROR_SUCCESS becomes kErrorSuccess, and likewise REG_SZ, ERROR_FILE_NOT_FOUND, ERROR_BADDB and the other hives. Probably the old all-caps names risk clashing with the Windows macros of the same spelling, and they don't match the project's k-prefix style. This touches OpenKey, CreateKey, TestKey, SetString and Copy here. It also reaches the RegKey wrapper, HiveKey, the unregistration code, the local-server lookup and the registry store tests. I still need to search the rest of the project for remaining uses so nothing is left on the old names.

For tests, the rename is mechanical, and the existing registry store tests with updated names should keep passing. For RemoveProgID, a test should create a ProgID with Clsid, a CLSID\<id> entry with TypeLib, and a TypeLib\<id> key under one hive's Software\Classes key. It should then call RemoveProgID with that open handle and check that all three keys are gone. A second test should confirm that the one-argument call still removes through HKEY_CLASSES_ROOT. It would also be worth checking that a missing CLSID key leaves no error and only the ProgID removed.